The home menu builds the post-login skill review screen directly, so the menus module depends on a parents-area view. Home should open that review only when something has registered it with the screen registry. If nothing is registered, Home should go straight on. The home tests must still cover the login review path and the skip path.

Today Home::studentSelected pushes SkillFilterStudentLoginView::scene(sharedAs<Home>()) whenever getShowSkillFilterOnLogin is true, so Home cannot run without that view. I'm moving the view under parents and having ParentsRegistration register it by name. Home then looks the screen up in ScreenRegistry, hands the delegate to any child that is a SkillFilterDoneReporter, and falls through to skillFilterDone when nothing is registered. I prefer the registry over a factory slot on Home because the shell already uses the registry to add screens by name.

In the test fixture, SetUp adds nullptr entries for the Home screens. It now also has to remove the review screen's entry, so a registration left over from one test can't leak into the next and tests exercise the skip path by default. The test for the default learner registers the review itself, using scene({}) because the delegate now arrives later by walking the children. The include path moves to parents/. The tests should pin both cases: with the review registered, the learner goes through it into the story; without it, Home skips it.